The screen receiver leaves its shared state open as public fields: the map block text, the ECU log text, the ready and handled flags, and the ECU type. Loaders, the page display and the terminal all write these directly. It also exposes the last received character and its code, which nothing needs. Every caller re-derives the ECU type letter with its own empty check. The receiver should own this state and offer clear, intention-named operations for it, so that its rules live in one place. Behaviour must stay the same.

Right now ScreenReceiver keeps its framing state (in screen, in REF, the buffers) privately. Next to that it has public members: mapBlockText, mapBlockReady, ecuLogText, refHandled, screenReady and ecuType. Other parts of the code write these freely. The chart loader clears mapBlockText before loading, tests mapBlockReady, and sets it back to false. Terminal and the chart loader each turn ecuType into a QChar with their own isEmpty check. receive() also stores m_rxChar and m_rxCode, rxChar()/rxCode() expose them, and inRef()/inScreen() expose the framing flags. The code is only needed inside receive(), so a local char16_t is enough. I'll drop those accessors. Any remaining users still need checking before I remove them.

The real problem is that the receiver's contract is implicit. Meanings are split across callers. "refHandled = false" means "a page redraw is pending", which is the opposite sense of its name. "mapBlockReady" means "arrived since the loader last took one". I could just rename the fields. That still lets anyone assign anything. Instead I'll make them private and give each one a small verb pair that names what callers actually do: clearMapBlock/markMapBlockTaken with mapBlockArrived, clearEcuLog, requestPageRedraw/markPageDrawn with pageRedrawPending, and awaitScreen/markScreenReady with screenReady. The read side returns const references. I'm also adding ecuTypeLetter() so the empty-string guard lives in one place.

The ECU type should now be set by the receiver itself. When byte 4 ends a screen and m_screenComplete holds (the buffer is longer than minimumScreenLength), m_ecuType becomes the first character of the last screen. Some other code set it before. That setter has to go, and I need to confirm it used the same rule: only complete screens, header first. If it didn't, this move changes behaviour. reset() must keep its current semantics. It clears screenReady, sets the page-redraw flag to false (the old refHandled = true), and puts the ECU type back to "0". The map block and ECU log stay across sessions, as the class comment promises. Edge case: before the first complete screen the type is "0", so ecuTypeLetter() returns '0', not a null QChar. The null case only happens if the type is ever empty.

Other code has to follow: MapChartLoader's fill, showOnMainWindow and prepareWindow, Terminal::loadLabel, and probably the table loader, the ECU log reader, the page display and the screen captures that wait on screenReady. The session code that sets screenReady after display needs to call markScreenReady. Every remaining reference to the old public fields has to be migrated, or the build will fail.

Tests should pin down several things. A Z or z REF sets mapBlockArrived and stores the text. An L REF fills ecuLog. Any REF makes pageRedrawPending true. Only a complete screen updates ecuType from its first character. reset() keeps the map block and log but restores "0", clears screenReady and clears the pending redraw.